At start-up the main window test checks only a few things, one at a time: that the window is family B, that it sits at the top of the screen, that no message pops up for a port that cannot open, and that the progress bar is hidden. It never records the rest of the start-up state: which controls are hidden, the Sensor Type marks, the status text, or which filter and processing dialogs open. The Sensor Type test records all of that, but only after switching families. The start-up state should be pinned as fully as each switch is, in the same reviewable golden log.

Today there are two tests, each with its own Sandbox and its own MainWindow. The start-up test creates a NextModal that dismisses anything within 200 before it builds the window. It then asserts FamilyB and not FamilyA, compares window.y() with the top of the screen's available geometry, waits 300, checks that atStartUp was not seen, and checks that the progress bar is hidden. The Sensor Type test builds a fresh window. It sets Sw3Setpoint to 77 and FilterType to 5, calls ShowRecordB, and then triggers the Kelvo B, A, A, B entries one after another. After each trigger it logs the family flags, both marks, the status text, every hidden control, txtSw3Setpoint, the two record fields, and which dialogs mnuFilters and mnuProcessing open. That log goes to the "sensor type" golden.

The gap is that the rich per-step snapshot exists only after a switch. The window's first state, family B's factory configuration before anyone touches the menu, is checked only on the few points the start-up test happens to assert. A start-up regression in a control's visibility or in a dialog choice would go unnoticed until it also showed up after a switch.

I'll merge the two tests. I'll lift the snapshot code out of the loop into a local lambda, state, that takes a step label and returns the three log lines. I'll call it once with "start-up" before the config is altered, and once per trigger with the action's objectName as before. The start-up assertions become one leading log line: at the screen's top, whether a message came, and whether progress is shown. That way the whole start-up picture reads together in the golden. I could instead copy the snapshot code into the start-up test. That would duplicate the hidden-control walk and would need a second golden, and it would still build two windows. One window under one Sandbox is simpler and more honest about what start-up leads into.

Order matters here. The NextModal atStartUp must still exist before MainWindow is built. The 300 wait and the reading of atStartUp.Seen() must come before state("start-up"), because state triggers the filter and processing dialogs through its own NextModal. If those dialogs came first, they could probably muddy what atStartUp reports. The start-up snapshot must also come before Sw3Setpoint and FilterType are set to 77 and 5. Otherwise the start-up line would show the altered record rather than the factory one. Opening the dialogs at start-up happens while family B is active, so the family A filter dialog's dropping of family B's filter is not triggered there. The test name and comment need updating to say the record stays and that start-up texts are still covered by the window texts' golden file.

Elsewhere, the golden file needs a new "start-up and sensor type" section in place of "sensor type". The old lines stay, and the start-up lines go in front of them. The leading line should read at the top 1, message 0, progress shown 0. The start-up snapshot should show family B with B's mark, B's status, B's hidden controls, the factory txtSw3Setpoint, and B's dialogs.

The test should pin down that the window starts as family B at the top with no message and no progress. It should show exactly which controls are hidden and which dialogs open at start-up, and then every switch as before, with the record kept across the switches.